The settings dialog has three rough edges. The style selector starts with a blank entry, so nobody can tell that it means "the program's own look" or which style that is. On a normal desktop the dialog opens so narrow that some tabs sit behind the scroll arrows. The add/delete/post/cancel buttons under the error-code grid need to keep their symbols after the language is applied and show tooltips in the interface language. The fixed behaviour also needs to be covered by tests.

Today the first page fills sSkinSelector with an empty item followed by QStyleFactory::keys(). The wiring test only looks up "Fusion", selects it, and checks that the application style and the [Skin] Enable and Name keys follow. Nothing checks what the first item says, and nothing checks that choosing it turns skinning off again. I want the first item to name the program's own look: a translated label with the style name filled into a placeholder, using the casing QStyleFactory reports, since the own style's name may differ in case from the factory key. Each item should also carry the style key it stands for as item data, with empty data for the own look. That way the label can be translated freely and the value saved as the skin stays the bare key.

The test then becomes data-driven. It gets one row per factory key, where skinning is on and the ini Name must equal that key exactly, plus one row for the program's own look, where skinning is off and the application style must return to the own style. In every row it checks the complete item list: the own-look label first, then the factory keys in order. It also checks that the label no longer contains "%1" and does contain the style name, which catches a missing arg() call.

The narrow dialog has a clear cause. A tab widget whose tabs can scroll reports a modest size hint, so the dialog's own hint does not cover the whole tab row. One option is to turn off the scroll buttons, but then the tab row becomes a hard minimum width, and that would break small screens. Instead, just before exec(), I size the dialog to the larger of its hint and the tab bar's size hint plus layout margins, frame and a little slack, and let ResizeWithinScreen clamp the result to the screen. Small screens remain tst_layout's concern.

Testing this needs a screen of known size. QTEST_MAIN leaves the offscreen screen's size to the platform. So I write my own main that sets up a 1920×1080 offscreen screen through LayoutCheck::UseOffscreenScreen in a QTemporaryDir, creates the QApplication with 96 DPI forced so font metrics stay stable, and runs qExec. If the setup fails, main returns 1 rather than running with the wrong screen. openingWidth then checks three things: the dialog has some width, it is no wider than the available geometry, and the tab bar's actual width is at least its size hint.

For the navigator, the risk is that the language pass overwrites button text with captions from the language file. Probably the same kind of "keep the text" marking that ColourBox uses is needed there. The test reads the text and tooltip of BtnInsert, BtnDelete, BtnPost and BtnCancel and compares them in two ways. The glyphs must be the four symbols +, −, ✓ and ✕. The tooltips must match the TAppOptions language entries for each hint, and the first one must be the English "Add a record", so an empty lookup cannot pass the comparison.

Finally, the database path, user and password move out of Globals into DatabaseSettings. The test's path comparison and its second fb::Connection attach have to read from there, and other tests that need the file's values will probably have to load DatabaseSettings first.